The axis limits dialog exposes its spin boxes and sizing helper publicly, and the main window reaches into them to focus a field, place the dialog by the mouse and run it. The dialog should handle its own placement, focus and result, so callers stop depending on its internals.

Today TFoGX514::RunAxisDialog does the dialog's work itself. It reads the dialog's screen, or the primary screen if there is none, and loads the limits with SetLimits. It asks PlacedSize for the outer size, focuses editimax or EditUMax, and clamps a position to the screen. That position is beside the mouse for 'I' and above it for 'U'. It then calls exec and reads Limits back. All of this needs the field pointers and PlacedSize to be public. I want a single dialog method, RunAt(axis, mouse, limits), that returns the limits in a std::optional on OK and nothing on cancel. The fields and PlacedSize can then become private, while SetLimits, Limits and accept stay public.

The placement and clamping math moves over unchanged, so the behaviour stays the same. The dialog's source then needs QGuiApplication, QScreen and <algorithm>. Tests that touch dialog.editimax and the other fields directly break. They should look the fields up by object name instead, which probably needs those names to be set on the spin boxes. A test should pin down placement above the mouse for 'U'. It should also check that the focus lands on the voltage maximum.